In the article list, pressing F7 or F8 in mode 10 with a selection does nothing. F7 should open the bulk deletion screen and F8 the category-change screen, and each should show its hint text, "Fonction de suppression" and "Fonction de changement de catégorie". Users expect these shortcuts for acting on several articles at once. In mode 20, F7 and F8 must stay inert, and the tests should check both behaviours.

Right now the key-to-mode table in the test expects mode 10 with the selection flag set to do nothing on F7 and F8: no form and an empty hint. Mode 20 has no F7 or F8 rows at all. The `opened` helper fires a zero-delay `QTimer::singleShot` and checks `ui::loadedForm` only for "ArticleED" and "ArticleRE". So even if the list opened a new form, the test would not see it. The list's key handling probably needs wiring so that F7 and F8 open the forms named "ListeSup" and "ListeCat" and set the matching hint. That code and the two forms still need a look, and they change elsewhere.

In the test, I add both names to the loop in `opened` so they get detected the same way as the existing forms. I keep the special handling that is conditioned on "ArticleED" unchanged. I still need to check that the rest of that lambda closes or dismisses these new windows properly. Otherwise a loaded form would leave `action` blocked. The mode-10 rows then expect "ListeSup" with "Fonction de suppression" and "ListeCat" with "Fonction de changement de catégorie". I add mode-20 rows expecting nothing, which pins down that the new shortcuts stay limited to mode 10.